The input event types in the platform layer use lower-case field names (type, raw, key, mouse, and inside them ch, scan, shift, keypad, enhanced, buttons, column, row, action). That is out of step with the naming style the rest of the codebase is moving to, where data members are capitalised. The InputEvent, PhysicalKey and MouseEvent fields should follow that convention. Every place that reads or writes these fields should be updated with them: the decoder, the key viewer tool, the fuzz target and the decoder unit tests. Behaviour and test expectations must stay exactly the same.

The decoder produces InputEvent values. Each one has a type tag (kKey, kMouse, kBreak, and a kResize the fuzzer checks against), the raw bytes it came from, and a key or mouse payload. PhysicalKey carries ch, scan, shift, keypad and enhanced. MouseEvent carries buttons, column, row and action. All of these are lower-case today, which clashes with the capitalised member style elsewhere. The fix is a pure rename: type becomes Type, raw becomes Raw, key becomes Key, mouse becomes Mouse. Inside the payloads, ch becomes Char and the rest are capitalised the same way: Scan, Shift, Keypad, Enhanced, Buttons, Column, Row, Action.

Renaming ch to Char is the one spot that needs care. The decoder source already has a constexpr helper function named Char(ch, scan, shift) that builds a PhysicalKey. Inside that helper, `k.Char = ch` is member access, so it does not collide with the function name. A member and a free function with the same name live in different scopes, so this should compile. I still want to build it to confirm. Key is similar: there is a helper function Key(scan, shift), and InputEvent gains a member Key. Inside EmitKey, `e.Key = k` is qualified member access and is fine. I could pick a different name such as Ch to avoid any confusion. But Char reads more clearly, and the overlap is harmless.

Not every lower-case name changes. The decoder has a local CharRead struct with its own `key` field, and a WideKey table with `c`, `scan` and `shift`. Only the accesses into the PhysicalKey inside them change, so `r.key.Char` keeps the outer name as it is. In the tests, the KeyCase fixture members (c.ch, c.scan, c.shift, c.bytes, c.name) and the mouse sample fields (s.buttons and so on) belong to the tests. They stay as they are; only the event side of each comparison changes.

The header that declares these structs has to change, and so do the decoder, the key viewer tool (ShowKey, ShowMouse, IsAltKeypadDigit), the fuzz target's SameEvents and its raw-bytes ordering check, and the unit tests. Anything else in the project that consumes InputEvent probably needs the same edits too. The compiler will flag any I miss, since the old names will no longer exist.

In the test file, the Describe helper builds the readable strings the tests compare against, such as "key(97,30,0) break key(98,48,0) ". Its output format must not change, only the fields it reads. ExpectOneKey, the Keypad test's checks on keypad and enhanced flags, the printable-ASCII loop, the Ctrl+C break raw-byte check, the split UTF-8 sequence check expecting Char 139, and the SGR mouse checks all switch to the new names. Their expected values stay identical.

For tests, nothing new needs pinning down. The existing suite is the guard: if every expectation passes unchanged after the rename, the rename introduced no behaviour change. The fuzz target should also still build and run its invariants. Those are: every event has non-empty raw bytes found in the input in order, no empty keys, no unknown mouse buttons, and no resize from key bytes.